When a step is inserted before another and the database refuses part of the work (say, rewiring one of the steps that leads to it), the insert reports failure, but the workflow in memory is left partly rewired. Some exits point at a new step that was never added. If the editor saves afterwards, those broken exits are written to the database. A refused insert should leave the in-memory workflow exactly as it was, so that a later save stores the original workflow.

Today `TWorkflow::InsertStep` saves the new step and then walks `Steps` itself. It changes every exit that targets the old step id to target the new one, and saves each changed step that is not new. If one of those saves fails, the function returns false. Steps rewired earlier in the loop, and the failing step itself, are left pointing at an id that has no step in `Steps`. If the cargo save or `txn.Commit()` fails instead, `SetLastStepId` has already moved to the new id and is never put back. The transaction probably undoes the database side, but memory keeps the damage, and the editor's next `Save()` writes it out.

I'll do the rewiring on a copy of `Steps`. Only when everything succeeds, including the cargo save and the commit, do I move the copy into `Steps` and insert the new step at `CurStepPtr - 1`. I'll record `LastStepId()` before bumping it and restore it if the cargo save or the commit fails. Undoing the edits in place on failure is the other option, but it means tracking which exits changed, and a copy of the vector is simpler and hard to get wrong. Steps marked `IsNew` are still rewired in the copy without being saved, as they are today.

The test builds A→B and C→B and adds a trigger that refuses updates to C, so A's rewiring succeeds and C's fails. It then inserts before B. It should check that the insert fails, that the step names are still A, B, C, and that both A and C still exit to B. After dropping the trigger, a save and reload must show A and C still going to B; the test expects the reloaded order to be A, C, B.